The attack box's targeting rules are not pinned down. One test checks that a box hits each enemy once and spares the fallen, but nothing says what happens when the actor under the box is dying, dead but still in its slot, a freed slot, a party member, or a boss record. The wanted outcome: only a standing enemy takes damage and gets a damage number. Anything else takes no damage, and each such case either ends the box in its first frame or lets it live. Those rules should be written down as a test so later work on the battle code cannot quietly change who gets hurt.

Today the hit-feedback tests check that one box strikes every enemy it meets once and leaves fallen ones alone. That covers the common path only. The box deals its damage through the battle's hit operation, and that operation strikes standing enemies alone. So the real rule is narrower than "enemies it meets", and the odd cases are where a rework could slip. I am touching neighbouring behaviour too: party members in the falling sword's path, every other effect being harmless to fighters, and how number pop-ups are gathered for drawing. I want the box's rules fixed before anything shifts under them.

I am using one table-driven test over the kinds of actor that can sit in enemy slot 0 under the box, not one test per kind. Each case gives the slot's life afterwards, the number of damage numbers, and whether the box is gone after its first UpdateActors. A standing enemy loses about 200 with some spread, so I check a window from 289 to 310 rather than an exact value. It gets one damage number, and the box goes. A dying enemy keeps its 1 life and an enemy dead in its slot keeps 0. Both end the box with no number. A boss record keeps 500 and also ends the box. A freed slot at the same spot and a party member both leave the box alive and show nothing, and the member keeps 500.

The split between "ends the box" and "leaves it alive" is the subtle part. It tells apart a record the box treats as met but not struck from one it does not meet at all. So I assert the box's life as well as the target's. Resetting all actors per case and tracing each by name keeps failures readable. The existing guard-frame test stays as it is.